When a level's layer list holds a template key past 109, a group key past 19, or a negative key, `CObject::assignKindSlots` has no clean answer. It probably indexes its per-template or per-group tables with the raw key. That can leave an exception pending or give the object a slot or group that belongs to another one. Such a key should be refused with a trace naming the key and the allowed range. Its object should get no slot or group (-1). Well-formed objects should keep their slots and groups as if the bad one were absent. A malformed level should degrade visibly instead of corrupting shared layer state.

`assignKindSlots` walks the layer list and reads each object's keys: a group key, a template key and sometimes a second template key. It uses them to hand out shared slots, recording kinds in `s_layerSlotKinds` and group keys in `s_layerGroupKeys`. The tables are sized for templates 0–109 and groups 0–19. Nothing I can rely on checks the keys against those sizes first. A value like 110, 200, 20 or -1 probably ends up as an out-of-range read that leaves a pending exception on the app. It could also look up a neighbour's entry and share its slot. The root cause is trusting level data as in-range.

I want the range check at the point each key is used, not one up-front rejection of the whole object. An object with a good template key and a bad second template key should still get the parts that are valid: slot 1 for template 5 and a group. Only the part tied to the bad key becomes -1. An object whose template key is bad still keeps its valid group. I prefer this to skipping the object or aborting the pass, which would drop valid data or take slots from later objects. Each refusal is traced with the key and the range, for example "template key 110 is outside 0-109", so a broken level can be diagnosed.

The test has to pin down several things. Refused objects claim no slot, so `s_layerSlotKinds` ends as just {7, 5} and `s_layerGroupKeys` as {2, 4}. The first object keeps slot 0 and group 0, which it shares with the valid keys of the next two objects. Negative keys give all -1. No exception is left pending. The log holds the messages for the out-of-range template key, the second template key and the group key. The test needs `host::LogCapture`, so it includes the log header.